When a receiver such as the panel's tree keeps the status list it was given, the next changed poll reply cannot reuse that storage and the whole list is copied again. Replies should rewrite records in place where possible, with device status records comparable for equality.

Today `currentDeviceStatus` has no equality operators, so two records or two lists of them can only be compared field by field by hand. I am about to make `readChanged` write over a spare list that differs from `m_records` only in a known range. To build and check that, the reader, and probably its tests, need to compare records, and `QVector` comparison of whole lists needs `operator==` on the element. So I define `==` and `!=` inline in the header, inside `Luminorix::Utils`, where argument-dependent lookup finds them.

The comparison has to cover every member: `id`, `connected`, `status`, `parallel_unit`, `unit_address`, `master`, `power_compensation`, `output_socket1`, `output_socket2` and `ups_shutdown_supported`. A missed field would let a stale record pass as unchanged. A test should pin down that changing any single field makes two records unequal. It should also check that a list reused in place compares equal to the same document read afresh.